When several package names are looked up with one `show` run, the splitting of that output gives up completely as soon as one record cannot be matched to an asked name. This happens when the record lacks a usable Package field, or when a name yields a package of another name. One odd name then forces a separate run for every name, which is slow on large images. The output should instead give an answer per name: its record when it can be told, and "unsure" only for the names the odd records might belong to. Records should be structured stanzas, not raw text.

Today splitShowOutput cuts the output at every "\n\n" into raw text records. It rejects an empty record or one whose last line is unterminated. It reads the single Package field with packageOf and looks for the first name at or after the current one that the field names, bare or with an ":arch" qualifier. Any record with no Package field, with two of them, or naming no remaining name makes the whole result nullopt. So the caller can only fall back to one run per name. The firstShowRecord helper cuts the first record as text in the same hand-rolled way.

The trouble is that this all-or-nothing answer is too coarse. apt can print a record under a package name that differs from the name asked for, for example when the name is a pattern. It can also print records the simple matcher cannot place. One such record should not cost the whole batch. The callers also want structured stanzas, since relation fields can be folded over several lines and a text record makes them re-parse it. So I parse the output with platform::parseDeb822 and return a vector of ShowAnswer, one per name. A name's first matching record becomes Found; later records for the same name are still ignored, as before.

Records I cannot place become foreign runs. Each run is keyed by the index of the last answered name before it, or names.size() when nothing is answered yet, and only its first stanza is kept. After the pass, each run's place is the stretch of unanswered names right after that index. If the stretch holds exactly one name, the run can only belong to it, so that name becomes Found with the run's first stanza. If it holds several, all of them become Unsure. If it holds none, the run sits between two answered names, and either of them may be a pattern that matched more. So the answered name before the run and the one after it, bounded by the list's end, become Unsure, even though they were Found. When the run comes before any answer and names[0] is answered, only names[0] becomes Unsure. I prefer this over a stricter rule because it keeps the good answers while flagging only what is truly in doubt. Names with no record at all keep the default-constructed answer.

The parser now decides what counts as a record. So the old rejections of empty records and unterminated last lines no longer fail anything; a record without a Package field simply joins a foreign run. What field("Package") returns when a stanza repeats the field still needs a look in the parser.

The caller has to follow. The lookup cache should map name lists to Deb822Stanza rather than strings, and firstShowRecord's users should probably take the stanza instead. The batched lookup needs to send Unsure names to single runs and tell a failed run apart from one that knows none of the names. The source-info and licence readers can move to stanzas as well.

Tests should pin down the following. Plain matching with ":arch" qualifiers. First record wins for a repeated name. A foreign record filling a single gap as Found. A foreign run over a gap of several names making them all Unsure. A run between two answered names making both neighbours Unsure, also at the end of the list. A leading foreign run before an answered first name. Names that get no record at all.